The organ's tuning (transpose and reference pitch) is lost when a project is saved and reopened. It should be saved with the plugin state whenever it differs from the default. A state with no tuning, whether from an older build or saved untuned, should tune the organ back to the default. A tuning entry that is damaged should refuse the whole state.

Brumalux keeps its tuning in the atomics `transpose` and `reference`, read through GetTuning and set through SetTuning. The base filter now writes a settings block after the program bank and asks derived filters to add entries through WriteSettings. On load it first checks everything through ParseSettings, which hands back a pending action, and only then changes anything. So I override both hooks. WriteSettings adds a "TUNE" entry built by Tuning::WriteEntry, and only when the tuning is not the default. That way an untuned organ on its first program still saves the bare bank, the same bytes older builds wrote.

ParseSettings starts from a default Tuning. If the entry is there and Tuning::ReadEntry rejects it, I return false so the whole state is refused. I never apply the tuning directly inside ParseSettings. I capture it in the `apply` lambda instead, so a refusal leaves the organ untouched.

Tests should check four things. The default tuning adds no bytes. A tuned state round-trips exactly. A state without "TUNE" resets the tuning to the default. An entry that is too short or has an out-of-range transpose must leave the tuning, the current program and the saved bytes unchanged.